The Modbus request state machine finds the row for the current state by scanning the whole request table at every step. It does this both when sending a request and when waiting for its reply. The lookup should resolve directly, so that per-step cost stays constant as the table grows. Behaviour must not change, including returning nothing for unknown or out-of-range states.

Right now BySend and ByWait each walk kRequests linearly, comparing the send or wait field against the state. The state machine calls them on every step, so each step pays a scan proportional to the table size, and the cost grows as more request kinds are added. The table is fixed at compile time, so I can build two arrays indexed by TMachineStates once, one for send states and one for wait states. I'll build them lazily in a function-local static initialised by a lambda, which avoids any static-init-order issues and keeps the table as the single source of truth. This needs a count of machine states, kMachineStatesCount, which probably has to exist or be added next to the enum. That needs a look.

One edge case is a state outside the enum range, which must still yield nullptr instead of indexing out of bounds, so I guard with a range check. Another is that if two rows share a send or wait state, the linear scan returned the first match but the index keeps the last. Tests should check every table row maps both ways, that non-request states return nullptr, and that out-of-range values, including negatives, return nullptr.